Clients that want to hear about control changes on the virtual V4L2 device get nothing. Subscribing to control events, dequeuing them and waiting for them with poll()'s exceptional condition (POLLPRI) are all expected, as on a real device. Tools such as camera control panels rely on this to stay in sync when another process changes a setting. Each open file should get its own events, and they should not outlive that file.

Today sys_poll ignores the file handle entirely and reports only POLLIN | POLLRDNORM when buffer_manager says a frame is ready. sys_release frees the file's priority through priorities.release(fi->fh) but has no notion of per-file event state. Once control changes are queued per file (set_control and the ext-controls path report to a per-file queue and call notify_poll), poll has to look at the caller's own queue. So I take fi from the signature, make revents mutable, and add POLLPRI when control_events.pending(fi->fh) is true. Keying by fi->fh rather than current_pid matches how priorities are tracked and keeps two opens in one process apart.

On release, the file's subscriptions and pending events have to go too, or a reused handle value could inherit stale events. I do that right next to the priority release, before EvRelease is processed. A test should subscribe on one file, set a control from another, and check that only the subscribed file polls with POLLPRI. It should also check that a dequeue clears it, and that closing and reopening leaves nothing pending.